When the source is a loopback of a playback device and that same device is also ticked as a target, the redirected audio plays back into what is being captured, which causes feedback. The source's own playback device should be skipped as a target for the whole run, with a one-time note in the diagnostic log.

I compute `sourcePlaybackId` once when the source opens. `LeaveOutSourceDevice` then drops the matching entry and logs once per run through `feedbackNoted`. In this file, `OpenTargetsForRebuild` still opens every selected entry, so a rebuild would bring the looped device back as a target. I call the same helper after copying the entries out under `selectionMutex` and before `OpenTargets`. I do this outside the lock, so the log call never runs while the UI mutex is held.

`CheckTargets` compares the selected IDs with `activeTargetIds`. The source device is never opened, so it never reaches the active list. Unless I also strip it from the snapshot with `FeedsBackIntoSource`, the two lists never match and we rebuild over and over. I filter there rather than adding the device to the active list, because the active list should only name streams that are really open.

A test should pin down three things: the target list is the same after a rebuild, there is no endless rebuild when the device is selected, and a recording source, whose `sourcePlaybackId` is empty, keeps every target.